Three behaviours need fixing. First, converting a very large amount prints digits that a double cannot really hold. Beyond fifteen significant digits the amount should show in exponent notation, and digits past that precision should show as zeros. Second, pressing Escape in the euro converter must not close it or clear what was typed; only the close box or Alt+F4 should end it. Third, when a second copy of a program starts while the first is open and the first then closes, no window of that class can be brought forward any more. The remaining copy should become the one that is found.

For named windows, the constructor calls Joindre(classe, false). If some window already answers on the class name, the constructor simply returns and never listens. That is how the first copy stays the one that is found. The catch is that the second copy gives up for good. Once the first window closes, its QLocalServer goes away, nobody listens on the name, and AmenerAuPremierPlan finds nothing even though a window of the class is still open. The takeover only happens for a program started later, never for one already running.

I could have each non-listening copy poll with a timer, calling Joindre until it fails and then listening. That adds latency, busy work, and a race when several copies poll at once. Instead I'll have the copy that finds a listener keep its connection open as a watching socket (FVeille). When the listener's end closes, the disconnected signal fires, and on a queued connection I try again to take the name. I'll factor this into PrendreLeNom, which either watches whoever answers or removes a stale name and listens. I'll also pull the existing newConnection handling into Servir. The server already ignores connections that never send the request byte, so watchers cost it nothing.

The edge case is two or more copies watching the same window. They all see the disconnect at roughly the same moment. Without coordination they could each fail to connect, each call removeServer, and each listen, and the last one would steal the name from the others. I'll serialise the step with a QLockFile in the temp directory, named after the server name, so one copy wins. The others then connect to it and watch the new listener. tryLock is bounded at 4 × AttenteMs, and if it times out I proceed anyway rather than hang. The lock is released when it goes out of scope. PrendreLeNom also returns early if the server is already listening, and it drops any old watcher. The header gains FNom, FVeille and the two private methods, and its comment should say that a copy takes the name over.

For amounts, ReelVersTexte currently does QString::number(valeur, 'f', 2), which prints the full integer part of huge values, noise included. I'll first format the value with fifteen significant digits in 'e' notation and read the exponent to learn how many digits stand before the point. Above fifteen, the result is the mantissa with an uppercase E. Otherwise it keeps up to two decimals within the fifteen-digit budget and pads the rest with zeros, adding the point when no decimals remain. Non-finite values keep the old path, and the "-0.00" cleanup stays.

For Escape, I still need to look at where the converter window handles that key. It probably goes through a dialog's reject or an equivalent shortcut. The fix must leave the close box and close() working.

The tests should pin all of this down. The converter cases cover 12345678901234567890 euros giving 8.09823449501712E+19, 1000000000000000 francs giving 152449017237410.00 (exactly fifteen digits, so zero-padded decimals), and 1000000000000000000 francs giving 1.52449017237410E+17. An Escape test sends the key to the field and to the window, checks that the window stays visible and EditEuros still reads 15.24, and then checks that close() still hides it. For named windows, one window plus two copies, held in unique_ptr so the test can destroy them (hence <memory>). The copies start unfindable. After the first window is reset, exactly one copy becomes findable, and only that copy receives the bring-forward request. After that copy is reset too, the last one becomes findable and answers.